Generated melodies pay no attention to school harmony. They can leap by an augmented second or a tritone, and they ignore where the motive falls in the period, so the period's closes are not respected. When school harmony is switched on, each melody the engine generates should keep these melodic rules and close correctly for its place. When it is off, generation should behave exactly as it does today.

At present TScheme::generateMotive takes a motive and its beacons, records the key and measure, and hands everything to a TMotiveGenerator built from the rhythm, pitch, key and random state. regenerateMotive works the same way. Nothing tells the generator whether school harmony is on, and nothing tells it which place in the period the motive occupies, so it has no way to steer the cadence.

I'll keep a schoolHarmony_ flag on the scheme, false by default, and pass it into every TMotiveGenerator the scheme builds, including the one in regenerateMotive. generateMotive also gains a TMelodyPlace argument that defaults to empty, so existing callers still compile and behave as before. The period generator sets the flag from its cadences option and passes melodyPlace(period, motive) for each motive.

The generator itself still has to accept both new arguments. Tests should check two things. With the flag off, output must not change. With it on, no augmented second or tritone should appear, and the closes should match the place.